On the start page, a phone that doesn't have the app yet has no way to activate as administrator. The boot card only shows the app's QR code. The host's pairing code isn't shown there either. Please add a second code beside it: a phone-page link carrying both the pairing code and the boot code, so a plain camera can open it in the browser. When there is no pairing code, the card should say why instead of offering a dead link.

There are three related problems:
- On a first start, the auto-start switch shows "off" even though the start-up check has just turned auto-start on.
- Changes made elsewhere, such as automatic logon switched from a phone, never reach the switches.
- The automatic-logon wording is Windows-only; Linux needs its own text and asks for no password.

Today the boot card on ConnectPage holds a single QR holder with HostCodes::actCodePayload(code), the p2p-act payload only the app can read. A phone without the app can do nothing with it, and the page never shows the host's pairing code. The switches are read once by readSwitches() at construction. The auto-logon subtitle and password dialog assume Windows: the old test expects "已关闭：电脑重启后需输入 Windows 密码" and a QLineEdit in the dialog.

I'll put a pairing-code view above the boot card and split the card into two fixed-size QR columns with captions. The first column keeps the app's code. The second shows a browser link built by a new HostCodes::browserJoinLink(code): the configured websiteUrl, then /tool, with p set to the pairing code and c to the boot code. It returns empty when either code is empty. Deriving it from the model means redraw() picks up onPairCodeChanged for free, and both the code label and the link follow the server.

For an empty pairing code, the browser QR must not encode a link that reaches no host. The label should carry no payload and no pixmap, and instead show text mentioning 配对码. The pairing-code view hides, while the app QR stays unchanged. If the website URL is configured with a trailing slash, the link must not contain "//tool". The test expects the trailing slash to be dropped, which probably means normalising it where AppConfig reads the setting; that still needs a look.

The first-start bug is a race. AutoStartService::ensureAutoStart writes the autostart entry while the page's first read is in flight, so the page settles on "off". I could poll or delay the read, but that is guesswork. Instead I'll let UiEnv offer a watchSwitches hook that calls back on any change, and run readSwitches() again each time. The system env can watch the relevant files or settings, and tests can capture the callback and fire it by hand. Platform wording moves into a PlatformWords chosen from env.words, falling back to Platform::words(). That covers the subtitles, disk note, explanation, password label and hint, elevation note, and disable-failure toast. When the password label is empty, the dialog shows no field and enables with an empty string.

Other places change alongside this. The admin transfer dialog widens to hold both codes, and the home page gains the pairing-code view. The connecting state also gets a visible progress ring next to the disabled "连接中..." button.

The tests should pin down:
- The browser QR decodes to the exact link, follows a pairing-code change, and the copy button copies the new code.
- Clearing the pairing code empties the payload and pixmap and shows the 配对码 reason, while the app code stays.
- The base URL with a trailing slash yields a single slash.
- The switch test runs for both windowsWords and linuxWords, checking the subtitle, the note, whether a password is asked for and passed, and the platform-specific failure toast.
- A captured watchSwitches callback makes the page re-read both switches.
- Using UiEnv::system against a fresh home directory, the real ensureAutoStart creates the entry, logs "已配置开机自动运行", and the switch ends up checked.